The client's private connection to the dictionary server still goes through Qt's D-Bus layer, so calls to the shared word libraries and the record rows do not get the direct, same-thread path the private connection exists to provide. Calls on that connection should be sent and answered right on the calling thread. Everything else should behave as it does now: shared objects over the private connection when the server offers one, the rest over the bus, the same fallbacks once the server is gone, and a stopped query answering nothing. The server should answer malformed or unknown calls with an error and keep serving.

Today `Link` keeps an optional `QDBusConnection` opened with `connectToPeer`, under a name built from the server and an atomic counter, and closes it by that name in its destructor. `route` and `service` choose which connection and service a call goes to. `BusLibrary` builds a generated library proxy at construction on whichever connection `route` picked. `BusRows` builds a generated rows proxy on the peer, or uses the server proxy's `GetData`. Each call waits on a `QDBusPendingReply`, and most pass it through `answer` or `done` for the fallback.

The private connection is a Qt connection, so every call on it probably still goes through Qt's own D-Bus dispatch rather than the caller's thread. I want it spoken with libdbus directly: a blocking call that is written and read on the calling thread. That peer is then no longer a `QDBusConnection`, so the generated proxies cannot sit on it. I will make one generic path instead. `Link::call` takes a shared flag, path, interface, member and arguments, and returns an optional `QVariantList` with the error name on failure. It uses the peer when the object is shared and a peer exists. Otherwise it builds a `QDBusMessage` to the server's unique name and calls with `QDBus::Block` and `bus::kCallTimeoutMs`. `ask` wraps this and calls `lose()` on failure.

I could keep the generated proxies for the bus half and hand-write only the peer half. But then every library member would have two code paths that could drift apart, and a bug in one would only show up in one deployment. Routing by member name through one function keeps the two transports equal. In `BusLibrary`, a templated `one<T>` returns the first value, or a fallback when the call failed or came back empty. `T()` gives the same zeros and empty strings the old `answer(..., 0)` calls gave, and the explicit fallbacks for `AddNew`, `getValuesByFixid` and the `...All` lookups stay. `withError` covers `CreateDB` and `LoadData` with -1 on failure. `Find` still gives an empty list when the server is lost and nothing when its found flag is false. Lists arriving over the bus may be `QDBusArgument`s, so I read them with `qdbus_cast`, which probably also copes with plain variants from the peer.

For rows, the peer path uses `/rows` and the Rows interface. The bus path uses the server's own object path and `ServerProxy::staticInterfaceName()`, so `BusRows` now needs the path, not the proxy. The new call gives me only an error name, so the stopped-query warning logs the query instead of the server's message. A non-empty error name other than `bus::kQueryStopped` still means the server is lost. Opening the peer returns nullptr when nothing answers, and everything then falls back to the bus. A `unique_ptr` closes the peer when the `Link` goes, so the connection-name bookkeeping disappears.

The server side has to change with it. The rows-only peer becomes a libdbus peer server that also serves the shared libraries. It checks each member's argument signature, refuses writes to the dictionary's own libraries, and answers unknown members with an error. `ServerBusObject` takes it and gets `PeerAddress` from it. The build will need to link libdbus, and the generated library and rows headers drop out of this file.

Tests should pin down the server's replies on the private connection. Wrong argument types get `InvalidArgs` and an unknown member gets `UnknownMethod`. `CreateDB` and `LoadData` on `/EnglishLib` return -1 with a message. `Save` returns 0 and leaves the library file unchanged. `getValuesByFixid` with a bad id still answers the good one. On the client, results through `BusServer` should match with and without a peer, a stopped query should give nullptr while the server keeps serving, and a killed server should give the fallbacks.